FileDB believes whatever a file says about itself. A damaged header or field slot can declare a field a billion bytes long, a negative length, offset or stride, or a negative record count, and reads and writes act on those numbers. Record writes also land in the file one at a time, so losing power partway through a group of writes leaves some of them on disk and some not. I want damaged declarations bounded and refused while sound fields keep working. I also want record writes grouped so the whole group reaches the file on commit or none of it does, even across a power cut during recovery.

Today a record read or write takes the field slot's length, offset and stride and the header's record count as they come from the file. The only limits are probably checks against the caller's buffer and a fixed scratch size. Nothing asks whether the declared geometry is possible. A negative record count stays negative. A huge declared length can drive an allocation or copy of that size, and a negative offset or stride points before the record. The file still has to open, though. Fields are found by index, so every slot must stay listed even when it cannot be used.

The rule I want is to check every declaration once, against hard limits, and refuse it if it fails them. I could clamp each value at each use instead, but that spreads the logic across every reader and writer and invites one missed spot. The same cap belongs on field creation, so a program cannot describe what a file may not. The header's record count is raised to zero on open. A zero-length field is legal: it reads nothing and fails nothing, even for a record beyond the end of the file. The record and field I/O probably moves out of the main file into its own source with a shared internal header. That split keeps open/close and slots apart from reading, writing and the journal.

For durability I want a transaction. Begin fails if one is already open or the handle has no write access. While it is open, writes are buffered and the handle's own reads see them, including a raised record count. Cancel throws the buffer away, restores the count and leaves no journal. Commit writes the changes as a frame to a journal beside the file, syncs it, then applies the frame to the file. Opening the file replays any complete frame it finds. The journal lives while the file is open and is removed on a clean close. Because the journal is reused, old bytes can sit past the newest frame. The frame format needs a magic, a length and a checksum, so that a torn frame or a stale tail is ignored rather than replayed.

Other code changes with this. The cart database can drop write-through on its file and rely on one journal sync per cart. It can also repair a header count that is too low inside a transaction. The fuzzer should feed journal bytes beside a sound file and exercise transactions. The write path needs a test hook that cuts writes at the Nth write, either torn in half or lost whole.

The damaged-file test builds slots with a huge length, a negative length, a negative offset, a negative stride and a zero length, plus a count of -7. It expects the open to succeed with a count of 0, the huge field still found by name, and a good field still read. Each bad field must fail to read and to write, the empty field must read fine, and creating a field of (1 << 20) + 1 bytes must fail.

The transaction test covers both cancel and commit. Through both, the file's bytes stay untouched until commit. After commit the header's count word at offset 24 is 4, and after a close and reopen the data is as written. A read-only handle cannot begin. The power test runs 8 cuts, torn and lost, each followed by a recovery cut short at up to 3 writes. It demands state A or B exactly, and B whenever commit returned success. It also demands that more than 8 cuts actually fell inside the commit.